The coil window opens with an empty area where its property grid should be, so none of the coil's inputs can be seen or edited. It needs a three-column grid (property, value, units) with thirteen rows, from Coil Model to Calculate. Edits should reach the project and the coil should solve again. Each numeric row should show and change its own display units. Rows that do not apply to the chosen fluid control or calculation mode should be greyed. Column widths should persist between sessions. A first window should size itself to the grid, and the units commands should affect the grid and the report.

Right now the constructor sets an empty QWidget called "GridArea" as the central widget. UpdateGrid only refreshes the status panels, and UpdateRowStates and AlignWindow are empty. CustomiseUnits does nothing. UnitsChanged copies the unit choice into each quantity listed in kGridUnits and redraws. The four row editors take a QString or a double, but nothing calls them. The base window now owns an entry grid, knows how to commit its editor and collect its cells, and accepts a context menu. So this form has to fill that grid and wire it up, and its own empty CommitGridEdit goes away.

I want the grid described as data rather than built row by row. That means a header line plus thirteen lines, each giving caption, format, units, edit style and, for numeric rows, the bounds. The two choice rows list their options. Next to that sits a table mapping each numeric row to its unit record. This replaces kGridUnits, which only listed quantities and could not say which row shows which. With row numbers in an enum in the header, the mapping can bind row units at creation. It can also write a row's unit back to its quantity when the user changes units with a right click, then refresh the report. UnitsChanged then applies the choices to the grid and reads the grid's units back into the prefs, so the grid stays the one place that decides what each row shows. I should check what ApplyUnitChoices does with rows that have no unit. SetMetric and SetImperial must also refresh the units window's table if it exists, and CustomiseUnits should run that window modally and apply on accept.

The row editors change to take a QVariant& so they fit the grid's property editor callback. They still return 0 while their tool windows are missing. The coil model row needs care. When the fin and tube editor changed the geometry in place, the typed text is not a model name to look up. So a flag routes the commit to KeepEditedCoilModel, which gets the air and tube velocities the grid showed. Otherwise the text goes to SetCoilModel. A separate hook handles the editor changing the coil while it is open. Choice rows can report a negative index when nothing valid is picked, so I only pass non-negative values. After any handled row I update row states and redraw.

Row states follow the project. Temperature control enables Design dT and disables Fluid flow and Tube Velocity. Cooling Duty mode enables Coil Model and greys Design Duty; the other mode does the opposite. The Design Duty caption marks a calibrated coil when DutyFactor is not 1. Both captions are the same length, so the column does not jump.

AlignWindow measures each column's widest text, with a floor of 50. It pads each column differently, with minimums for the first two. It sizes the grid from the header plus the data rows at the default row height and adds the frame and whatever the toolbars and status bar take. The height is capped at 400, and when that cap applies I add room for the vertical scroll bar and switch it on. This only runs on a first run, since a placed window keeps its size and the column widths saved in settings. closeEvent stores those widths before writing the settings.

Tests should pin down the first-run grid: 14 rows, the default designation and maker, the undecorated Design Duty caption, and the enabled pattern for Flow control with Cooling Duty. The XML copy should keep each row's units and its unit's own format, so Design Duty shows 20.000 kW. Row edits typed through the in-place editor should reach the project. The project-level test should cover an in-place geometry edit becoming the remembered model.